The point counters in the Form6 dialog do not reliably show as red figures inside a plain black border. Their look depends on the active style, so the text colour or the frame can come out differently. Each counter should always show red text in a thin black border, whatever the platform style.

Right now each counter label in punti_labels_ gets a QFrame::Box frame, and its colour comes from the palette: WindowText is set to pure red. Both depend on the widget style. Some styles ignore palette colours, and the Box frame is drawn in the palette's red WindowText colour instead of a flat black line. So the counters can look different from one platform to another, or lose the red text entirely.

I am replacing both with a single QLabel style sheet, "color: #FF0000; border: 1px solid black;". The colour and border are then drawn by the style sheet engine, not the native style. I drop the setFrameShape call because the style sheet border takes its place, and keeping it could draw a second frame. Font, alignment, text format and geometry are set the same way as before. The 1px border may take space from the text area, so at the 120×24 geometry I should check that wide values still fit. A visual check should confirm red digits and a single black border.